The grid's painting tests have grown sprawling. Two separate tests each build and show their own window to check closely related things: row styles, line cells and the face below the rows in one; the selection highlight and the keyboard focus frame in the other. A one-use image-conversion helper and some repeated comparisons add noise. I want the painting suite shorter and easier to read, matching the tightening of the navigation and editor suites, without losing any check that guards real painting behaviour. Fewer windows also mean fewer focus-dependent steps that could make the suite flaky.

Right now `highlightInFocusColumnFrameWithKeyboardFocus` and `stylesLineAndFaceBelowRows` each build a `GridWindow`, show it active and grab the viewport. One checks that the highlight appears only in the focus column of selected rows, that a framed cell's right-hand strip stays window-coloured, and that the focus frame is drawn only while the grid has keyboard focus. The other checks that bold and strikeout row styles from the hook change the glyphs, that a `CELL_LINE` cell paints a text-coloured line on a window background, and that the button face fills the area below the last row and the whole view once `DeleteAllItems` runs. Both depend on the same shown window and the same `PaintState`, so I will merge them into one test, `stylesHighlightAndFocusFrame`, with a single window of columns text, text, edit, line.

The merge has one conflict. The highlight part needs row 1, column 1 empty so it can assert the focused cell has no text inside the frame, but the styles part compared column 1 across rows 0 to 2. So I will put the "11766" text in column 2, the edit column, and compare styles there. The edit column is framed and leaves a strip at its right, but struck, plain and bold cells all get that same frame, so the three cell images should still differ only by font. The styles and line shot has to come first, before any focus cell or selection exists, so that no highlight is in the image. I should still confirm that `ShowActive` does not leave a focus frame on one of the column-2 cells. After that shot, the focus and highlight steps follow, then the delete-all check at the very end, since it empties the grid.

I will inline the `Rgb` helper at its only call site in the glyph test; the conversion to `Format_RGB32` stays exactly as it was. The three window-colour spot checks become one loop over a `Cells` list. I believe that alias comes from the shared test header, which the editors suite also uses, but I need to confirm it is visible here.

In `imageListRebuildsGlyphsAndNarrowCellIsLeftToView` I will hold a reference to `PaintState()` and compare the three glyph sizes, 14×16, 14×16 and 14×17, as one vector. That only works if `PaintState()` returns a reference to a member that `SetImageList` updates in place, not a fresh copy, so I need to check that. I will also drop the explicit `columnKinds` assignment, which makes column 1 a plain text cell instead of an edit cell. Before relying on it I have to verify that the 18 versus 19 pixel boundary, where `PaintCell` hands the cell back to the view, is the same for a text cell; a framed edit cell might give up a pixel and move that boundary. I also plan to drop the check that `PaintState().image` is 0 after painting. It exposes internal state, and the red pixel at the cell's corner already proves the image was drawn.

What the tests must still pin down: the three style variants render differently, the line sits at mid-height in text colour with window colour above it, and the face colour fills below the rows and the empty grid. The highlight must cover only the focus column of selected rows and never the framed cell's spare pixel. There must be no focus frame while another widget has focus, and a frame with a text-less interior once the grid has it. The image list must set the glyph sizes and make rows at least 17 high.

Since the navigation suite drops its own local `kWidths`, I need to make sure `kWidths` is still defined locally in this file, because the merged test and the glyph test both use it.